Several test files, including the display/presentation tests, do not follow the project's formatting style. Single-line struct definitions, several statements packed onto one line, if/else pairs on one line, over-long macro calls and chained ternaries, and uneven spacing before trailing comments make them harder to read, and they would be rewritten by the formatter. I want these test files brought into line with the project's formatting, with no change to what any test checks, so that formatting checks pass and later diffs show only real changes.

The presentation tests in this file are correct, but their layout does not match the formatter's output. The `Case` struct in the eighteen-bit test is declared on one line together with its initializer list. The indexed-frames test sets `pal[27]`, `pal[28]` and `pal[29]` in three statements on one line. The mode 7 palette loop has a braced body holding three assignments on one line. The every-mode test has one-line if/else pairs, a `SCOPED_TRACE` message that runs past the line limit, and a nested conditional expression written as one long line. Two trailing comments after `EXPECT_EQ` also have extra spaces before them.

These are all cases the formatter handles in a fixed way. Struct member declarations go one per line. Separate statements go on separate lines. An if/else with unbraced bodies is split so each branch sits on its own line. The long stream expression breaks after `::testing::Message()`, with the `<<` chain aligned below it. Trailing comments get the standard two-space gap. The other test files being reformatted in the same pass show the same patterns: a `protected:` label indented by two spaces, one-line structs expanded, and adjacent string literals split onto separate lines.

I could hand-edit only the worst lines or add clang-format off guards around the dense tables. But the goal is for the formatter to run cleanly with no leftover diff, so the simplest choice is to take its output as-is. I won't restructure logic, for example by adding braces to the if/else pairs, even where that might read better, because any semantic-looking edit makes it harder to see that the tests are unchanged.

The one spot that needs care is the blend expression in the every-mode test. The original is `indexed_frame ? ((v >> 2) * 3 + src) & 255 : blur == 0 ? src : blur == 1 ? (15 * v + src) >> 4 : (3 * v + src) >> 2`. When it is split across lines with aligned `?` and `:`, the parse has to stay the same. Conditional operators associate to the right, so the line breaks only change whitespace, and the `& 255` still binds inside the first branch. The same holds for the split `if (indexed_frame)` / `else` around `display256` and `display` in both places, including the second call under `mode == 0`. The statements stay the same; only the line breaks change. The aggregate initializers for `cases` stay identical, as do the numeric expectations 243, 31 and 71 and the comments attached to them.

Nothing outside formatting should change. No headers or helpers are touched, and the sibling test files for the scroller, light sprites and bump mapping get the same kind of cleanup in this pass, including re-wrapped case tables whose entries keep their values and order.

No new test is needed, since behaviour does not change. What matters is that the existing suite compiles and passes exactly as before. In particular, the every-mode test should still produce the same expected value `v` for each mode, blur and frame kind, which confirms the reflowed ternary chain still evaluates the same way. Running the formatter again afterwards should report nothing to change.